The emulator's fault injection cannot reproduce two situations the client library has to survive. There is no way to have an endpoint answer with a throttling response that carries a Retry-After delay, so the client's handling of that header cannot be exercised. Nor is there a way to have the gateway stream deliver the same payload to a device twice, now or after a delay. That makes it impossible to test that acknowledgements and reads stay correct under duplicates. Fault rules should be able to ask for both, with the same targeting and counting as the other effects.

Fault rules are parsed by parseFaultRule. The effect is checked against kEffects, the endpoint against isFaultEndpoint (receiver file names, report paths, images), and the numeric fields are read with bounds. Faults::match then walks rules_ under the mutex and returns the first rule that matches and fires, already counted. Every effect today works on an HTTP request the emulator serves. Nothing works on what the gateway pushes down a device's stream, and nothing produces a Retry-After.

retry_after is the simpler one. It is a response effect like status, so it belongs in kEffects and in the refusal message that lists them. It needs a "seconds" field. I read it with shape.integer bounded 0 to 86400 and default it to 1, so a bare rule still sends a usable header, and toJson emits it only for this effect. The responder that turns a matched rule into an HTTP answer also has to learn the effect. That code lives elsewhere and I still need to check it. The expected outcome is a 429 with the header set from seconds.

duplicate is a different kind of effect. It does not act on a request at all. It acts on a payload as it is handed to the device in Gateway::take. I could bolt it onto match by giving the gateway a fake endpoint and path, but then an ordinary rule with an empty endpoint would also fire on stream deliveries, and a duplicate rule with an empty endpoint would fire on ordinary requests. Both would get counted wrongly. So I share the walk through a private fire(delivery, …) that skips any rule whose effect-is-duplicate flag differs from delivery. match calls it with false. The new matchDelivery(token) calls it with true, passing the stream endpoint and the token in the psid slot. The name the rule may use is __gateway/stream, with or without the leading slash, so isFaultEndpoint has to accept it. In the parser I refuse a duplicate rule that names any other endpoint, and I refuse any other effect that names the stream, so a misplaced rule fails loudly instead of never firing. The "ms" field gets reused as the echo's delay and is written back by toJson.

On the gateway side, take asks matchDelivery once for each row it moves from queued to sent. With ms of 0 the copy goes straight into the same batch. Otherwise it is held per token with a steady-clock due time. take has to release due echoes even when the query returns no rows, so the early return on empty rows goes away. next must not sleep past the earliest due echo, so its wait becomes the minimum of the caller's wait and echoWait(token). echoWait adds a millisecond so the timer does not wake just before the echo is due. Gateway needs a pointer to Faults, null when faults are off.

Some edge cases. A rule with a probability or a times count still goes through the same counting as before. A duplicate rule that sets a psid probably matches against the token, since that is what fills that slot. A cuid filter on a duplicate rule should get a look, because delivery passes an empty cuid. Rows that were already sent and are re-read are not duplicated again, because the check only runs on the queued-to-sent transition.

Tests should pin down several things. A retry_after rule with seconds 7 should yield status 429 and an error whose userInfo carries Retry-After "7". A duplicate rule should never fire on ordinary requests, and ordinary rules should never fire on the stream. The parser should refuse the mismatched endpoint combinations. A delayed duplicate should arrive on a later take once it is due.